Every frame clears the colour buffer, even when the background about to be drawn is the desktop snapshot or desktop picture, which paints the whole drawable anyway. On a software renderer that wasted full-frame write is a noticeable part of frame time. Skip the wasted work for those backgrounds.

Right now animateOneFrame always calls glClear with both the colour and depth bits. Then, when BGTYPE is not BG_COLOUR, it calls ssMain->DoUnderlay, which draws the background in pixel space. For the snapshot and desktop backgrounds that underlay paints every pixel opaquely, so the colour clear is overwritten before anyone sees it. The frame still needs a cleared depth buffer, so I only drop the colour bit. I do that when ssMain exists, BGTYPE is not BG_COLOUR, and SSMAIN says its underlay covers the drawable.

I put the coverage question on SSMAIN as a new UnderlayCoversDrawable method, true only for BG_SNAPSHOT and BG_DESKTOP. That keeps the view from hard-coding which background kinds are opaque. The slideshow probably doesn't fill every pixel, and neither does the colour case, so both keep the full clear. The method needs a declaration in the SSMAIN header and its definition next to DoUnderlay. One thing still needs a look: if the snapshot or desktop texture fails to load, DoUnderlay may not paint everything, and stale colour could show through. A test should check that the colour-buffer clear is skipped only for snapshot and desktop, and still happens for BG_COLOUR, the slideshow, and when ssMain is null.